Some controllers echo a request on its own line before they answer. When that happens with the LAN factory settings query ("PA??"), the reply holds more than one line, so it is rejected and the LAN factory settings are not read. The password masking has the same problem: it counts the login column from the start of the whole reply, so with an echo in front it hides the wrong text. The factory settings should read the same way whether or not the controller echoes the query, and the login field should be masked at its real position in the answer line.

Today factoryLine works on the raw reply. If the reply does not end in CR, it goes to replytext::singleLine. Otherwise it chops the trailing CR and refuses any line that still holds CR or LF. An echoed "PA??" followed by CR LF and the factory line is therefore two lines and fails. withLanPasswordMasked starts looking for the login word at loginColumn - 1 from the first character of the reply, so an echo shifts every column by the echo's length plus its line end.

The shared reply helpers are gaining valueAnswer, which returns the part of the reply behind the last echo that stands alone on its line. If no echo stands alone, it returns the reply from the first echo that starts a line, and if there is no echo at all it returns the reply unchanged. I want factoryLine to run its existing checks on that answer rather than on the whole reply. I will keep the query text in one constant so that the request sent in GetLANFactorySettings and the echo being stripped cannot drift apart. valueAnswer always returns a suffix of the reply, so the reply's size minus the answer's size is where the answer starts. Adding that offset to the login column puts the masking on the answer line. I am not stripping the echo with behindEcho, which removes every occurrence anywhere in the text, because that would also change the column arithmetic.

There are edge cases to keep in mind. A reply with no echo must parse and mask exactly as before. An echo that ends in CR alone counts the same as one that ends in CR LF. An echo that shares its line with other text is kept as part of the answer, so that line will probably fail the factory parse. Tests should cover an echoed reply with CR LF and with CR alone, an unechoed reply, and a masking case with an echo, where the login word is hidden at its real column and nothing in the echo is touched.